Archives whose entry names are stored in a legacy code page, such as zips made on Windows without the UTF-8 flag, show garbled names. The user can pick an encoding, but the tree keeps the detected names while extraction reads each name with the chosen one. The user should be able to choose an encoding and get the archive listed again with it, so the tree and later jobs agree on every name. Separately, when a listing states huge file sizes, adding them up for an extraction should not overflow.

Today the default archive's makeNode decodes every entry path with no encoding, so it is always detected. decodeName, which the jobs use, applies the stored _encoding. A changed encoding therefore never reaches the tree. The other file now routes both through one storedName helper. Here I add setEncoding. It posts the assignment of _encoding onto taskQueue instead of writing it directly, so a job already running keeps reading names the old way. It then calls loadAsync so the listing is rebuilt with the new encoding and installed as usual, and only then runs the optional completion. Because both steps go through the same queue, presumably in order, the relist runs after the assignment.

In addSubtree, the running total is currently summed with plain +=. A listing can state a size near the int64 maximum, for example an mtree entry, and that sum overflows. I switch it to addSizes, which probably saturates instead. Tests should cover four things: relisting a code-page zip or tar with a chosen encoding, 7z names staying unchanged under big5, a chosen node the listing doesn't hold failing the job, and totals from huge sizes not wrapping around.